Talking to devices that have a non-default username or password only partly works. Reads, restarts, serial-port changes and the commit that follows a settings write are all sent without the login the user has entered. Devices that expect it probably ignore those requests, so fleet reads, read-backs and restarts fail silently. The single-device connection and the fleet run should both send every request with the credentials the user has supplied, so that protected devices behave like unprotected ones. The current progress reporting and all-or-nothing batch behaviour should stay as they are.

Right now `build_command_frame` takes only a hardware address and a `Command_code`. `build_serial_frame` takes the address and the baud, mode and flow indices. `build_settings_frame` takes the address and a `Settings_frame_values`. The settings values already carry `current_username()` and `current_password()`, but those are probably fields the device stores, not the login for the request itself. Read_config, restart, commit_settings and serial frames carry no login at all. In `Fleet_run`, `Batch_exchange::read_blocks` builds read_config frames internally and `send_settings` builds commit frames internally, so the caller has no way to pass a login into either.

I want the login to be an explicit argument wherever a frame is built, not something each builder fetches from global state. The batch layer builds frames for many devices in one loop. Passing a `Credential_pair` into `read_blocks` and `send_settings` lets the caller decide what is used and keeps those builders testable. The single-device path in `Device_connection` gets the same treatment: `fetch_config`, `send_command`, `save_com`, `settings_frame` and the commit in `send_settings` all pass `current_credentials()`. For `read_blocks` I put the login before the optional progress callback, so the callback stays the trailing argument. The `Fleet_run::read` call then passes `current_credentials()` before its lambda. `read_back` passes it without a callback.

A few things stay the same. The settings frame still takes the name, username and password through `Settings_frame_values`, and the login travels separately. `send_settings` still converts every frame to bytes before sending any of them, and the new commit frames are built inside that same loop, so a bad frame still leaves every device untouched. The lambdas passed to `send_each` capture nothing, so they call `current_credentials()` directly. I still need to confirm that this returns what the user has entered at the moment of the call, and to check any other callers of the builders, which will no longer compile until they are updated.

Tests should check three things. Command, serial and settings frames built with a given pair contain that pair. `read_blocks` uses the supplied pair in every read_config frame it sends. The commit frames from `send_settings` use the supplied pair for each device, while the settings frames passed in are sent unchanged.